The tovanel-cli tool needs a new "rescue" subcommand alongside test, verify, repair and status. It must also be listed in the help text, so users running --help can discover it. The binary test that checks the help output's first line must expect the new usage string.

Today the CLI test HelpAndVersionNeedNoServer runs the binary with --help and checks that stdout starts with "Uso: tovanel-cli test|verify|repair|status". It also checks that --version prints "tovanel-cli " plus TOVANEL_VERSION and a newline. Neither command needs a server. I am adding a rescue command to the CLI, and the usage line printed by --help probably comes from a single string in the CLI source. Once that string lists rescue, the current prefix check stops matching. So I update the expected prefix to "Uso: tovanel-cli test|verify|repair|rescue|status", with rescue placed between repair and status to match the usage text.

I am keeping starts_with rather than comparing the whole help output. The test only needs to pin the command list in the first line, and a full comparison would break on every wording change to the rest of the help. The version check and the exit-code checks stay as they are. The rescue behaviour itself, its arguments and how it talks to the client library still need their own tests elsewhere.